The FDS side decoder's gap search is a bare free function that returns 1 or -1. It does not follow the shape the QD reader already has. Its sync search should live on a reader object and report a named result, the way the QD side does. The kernel-equivalence test then needs to keep checking the fast search against the cell-by-cell reference.

Today the FDS search is a free function, SearchSync(BitReader&). The kernel test calls it straight on the fast BitReader of a ReaderPair. After that it checks that the fast and slow readers stand in the same place. The FDS header is moving to an FdsReader that owns a BitReader and whose SearchSync() returns SyncSearch, kFound or kEnd. So the test can no longer hand its own reader to the search.

I don't want to rebuild ReaderPair around FdsReader. The simplest fix is to build an FdsReader over the same raw bytes and copy fds.fast into its reader field. Then I run the search and copy the reader back into fds.fast, so that fds.Same() still compares where both searches left off. The comparison with reference::FdsSearchSync now goes against SyncSearch values. It still needs a check that the reference returns the same type, or it will not compile. The side_outputs include also moves from qd/ to qddecode/, so this test follows that path.